A node's global transform comes out wrong whenever its inherit type is anything other than the two cases the code handles today. Only InheritType 2, where the child ignores the parent's scale, gets special treatment. Every other node is composed as the plain parent-global times local product. That is right for RSrs but not for RrSs, where a parent's uneven scale should act differently on a turned child. Globals should follow each node's inherit type, so that rotated children under non-uniformly scaled parents land where other FBX readers put them.

`GetGlobalFromCurrentTake` recurses up through `mParent` today, and a root node simply returns its local transform. For any other node it then computes the parent's global. It returns `parentGlobal * local` unless `mTransform.ignoresParentScale` is set. When that flag is set, it builds a correction: the child's translation, the inverse of the parent's `partsAt(time).scaling`, and the translation's inverse again. That covers InheritType 2 (Rrs). Every node that does not ignore its parent's scale gets the plain product, which is only RSrs. RrSs, where the parent's scale should be applied in the child's rotated frame, quietly falls into the plain product. A parent with uneven scale and a rotated child therefore gives the wrong shear.

The fix needs two things at every level: the parent's global matrix and the parent's own scaling, both at the same time. The recursive form makes that awkward. Each level would have to return both values, and `partsAt` for the parent already gets evaluated twice on the Rrs path. I will instead walk up from `this` to the root, collecting the chain. Then I iterate from the root down, keeping a running `global` and a `parentScaling` that starts at (1, 1, 1). Each step evaluates the node's parts once and hands the running global, the parent scaling and the parts to a single `fbxscene::globalTransform`. That function owns the inherit-type composition, next to `localTransform`, so the math lives in one place and can be tested without nodes. The loop also means hierarchy depth no longer costs stack frames. The only guarantee I rely on is that the builder refuses parent cycles, so the upward walk ends at the root. `pivotSet` was only passed along the recursion, so it becomes an unnamed parameter.

At the root, the identity global and unit parent scaling should make every inherit type reduce to the local transform, the same as today's root case. I need to confirm `globalTransform` really behaves that way for all three types. If a node's inherit type is not one of the three, `globalTransform` needs a sane default, probably the plain product. The header comment on `GetGlobalFromCurrentTake` should now describe composition "as the node's inherit type says", with RSrs as the plain product.

While I'm in `partsAt`, I'll drop the magic 9 and the `channel / 3`, `channel % 3` arithmetic. It will loop over transform part and axis, and look the curve up through a shared `fbxscene::transformChannel(part, axis)` with counts `kTransformPartCount`, `kAxisCount` and `kTransformChannelCount`. The `TakeCurves` array in the header is then sized by that constant, so the builder and the node cannot disagree on the channel layout. The animated-vector array is sized by the part count as well.

I'm also dropping the `m` prefix from the node's members: `name`, `scene`, `parent`, `children`, `attribute`, `transform`, `geometricTranslation` and the other geometric members, and `takeCurves`. That means touching the header, every accessor here, and the scene builder, which writes these members directly and is getting the same renaming of its own fields.

The tests should pin the exact composition, not just one point. The case is a parent that is translated, rotated and scaled unevenly, with a child that is moved, turned and stretched. For each inherit type, the child's global should map several points the same way as a matrix product built by hand from translation, rotation and scaling helpers. The existing InheritType 2 test must keep passing. An animated take should also confirm that the per-axis channel mapping still puts each curve on the right component.